When the config app has to start the Monitor itself, it looks for the Monitor's window at once, before the Monitor has had time to create it. It then waits only between looks, so the startup error can come too early. Each of the six looks should come after a 4 s wait, the first one 4 s after the start. Tests should be able to check these waits without really sleeping.

Right now the loop in InitInstance calls FindMonitor in its condition, so the first look happens straight after the Monitor is launched. The sleep of monitorLookMs runs only after a failed look. With looks starting at 1 and the error at kMonitorLooks, that means six looks but only five waits, and the first look is nearly always wasted. The header comment "six looks, 4 s apart" describes that behaviour. I want the wait first: start looks at 0, keep looping while monitor is 0, wait kMonitorLookMs, then call FindMonitor. That gives six looks, each 4 s after the one before, 24 s at most. I need to confirm that monitor really is 0 when this loop starts.

Tests can shorten monitorLookMs today, but that cannot show whether the wait comes before or after a look. So I am replacing the int with a callable, waitBeforeLook, that receives the duration and by default calls sleep_for. This needs the chrono and thread headers here. A test can then record the calls. It should check that, when no Monitor ever appears, there are exactly six waits of 4000 ms before the error. It should also check that a Monitor found on the first look still came after one wait.